Exporting a table to Excel has three problems. The sheet is named after the run's full path rather than the run itself. A column of labels, such as fragment names like "50.60", is read as numbers, so it arrives in Excel as 50.6. And when the run sits in a folder that cannot be written, such as a read-only share or a CD, the export simply fails. Instead, the sheet should carry the run's bare name, label columns should stay text, and an unwritable run folder should lead to a question about where the workbook goes. Cancelling that question should be quiet, not an error.

Today `ExcelExportThreadProc` passes `rawFilePath` straight to `SetSheetName` when there is one, so the sheet tab gets a whole path. It also fills `params->outputPath` from `ExcelOutputPath` unconditionally, which is a file in the run's folder. When that folder is unwritable, `SaveAs` fails and the user sees "Unable to export the table". The column formats built in `ExportToExcel` carry width and decimals but nothing about whether a column is text. That is probably why the writer treats "50.60" as a number. The existing test accepts a workbook.xml that merely contains "sample1.mzML" somewhere, so it never caught the path in the sheet name.

For the sheet name I want a small pure function, `ExcelSheetName`, that I can test directly. It takes the file name of the portable form of the path and strips one extension. If the path is empty, or the result is empty, it falls back to the report name. Going through `PortablePath` matters because runs recorded as "D:\runs\sample1.raw" must still give "sample1" here. Stripping only the last extension keeps "a.b.mzXML" as "a.b". The title stays as it is, with report name and path.

For label columns, `ExportToExcel` already reads the style of row 1 for each column. I'll set a `text` flag on the column format when that style's `valueType` is `GridValueType::Text`. The workbook writer still needs a look, so that it emits a shared string for such cells instead of parsing them. Other columns must keep turning text like "77.50" into numbers.

For the folder, I'd rather decide before the worker runs than react to a failed `SaveAs`. A failed save could have many causes, and asking after work is done is clumsy. So `ExportToExcel` computes the usual output path up front. It probes the folder with `CanWriteInFolder`, a `QTemporaryFile` named with a hidden ".~write-test-" pattern that removes itself. If the probe fails, it opens a save dialog proposing the same file name. The dialog starts in Documents, or the home folder if Documents is missing or unwritable. An empty answer returns a new `kExcelExportCancelled`, for which `ExcelExportMessage` gives an empty string. The thread proc then only fills `outputPath` when it is still empty. Checking permissions rather than existence also covers folders that exist but are locked.

Several edge cases follow. The chosen place may itself be unwritable, and then the save failure must still be reported. The temporary export file must be gone whether the export succeeds, fails or is cancelled. A choice typed without a suffix, like "mine", should probably end in ".xlsx". The probe must leave nothing behind in a read-only folder.

The tests need to pin all of this down. The updated existing test should check for `<sheet name="sample1"`. The failure test for "/nonexistent/runs" now meets a dialog, so it must answer it with another bad path, see it was shown, and still get `kExcelExportSaveFailed` with the same message. A label-column test should check shared strings "50.60" and "7" alongside numeric 1234 and 77.5. A dialog test should check that the proposed name ends in BSA2Pepmap.xlsx, the file lands where chosen with no message boxes, and cancelling writes nothing. A read-only test should use a locked temporary folder, skipping where locking is impossible, and confirm the run folder stays empty. A table test should cover `ExcelSheetName`.